When a help viewer window is closed, it can still be treated as the open viewer of its file until it is actually deleted. A new help request for that file may then go to the closed window instead of a live one. Closed viewers should stop counting as open right away.

ViewersOf walks QApplication::topLevelWidgets(), keeps every HelpViewer whose parentWidget() is the owner, and, when a file is given, only those whose File() matches. A viewer that has been closed but not yet deleted is probably still a top-level widget, so it passes this filter. Callers that reuse or show the viewer of a file, or act on all viewers of an owner, can then pick a window that is already on its way out. Searching by isVisible() would be the obvious alternative, but a minimized or hidden viewer is still legitimately open, so I rely on an explicit closed state that HelpViewer exposes.

The fix is to skip viewers whose Closed() is true. HelpViewer gets a closed_ member, a Closed() accessor and a closeEvent override. The override has to set the flag, and that body still needs writing and checking. I also need to check whether it should ignore a rejected close. A test should close a viewer and then, before deletion, ask ViewersOf for its file. The result should be empty.